The test mouse helpers `Press` and `DoubleClick` accept only the platform `POINT`. So tests that work with the game's `CPoint`, or that want a shared centre-of-rect helper, must convert or copy-paste their own `POINT` maths. Tests should be able to pass either point type directly.

Today `Press` and `DoubleClick` take a `POINT`. They only read `at.x` and `at.y` to build a `QPoint` for `QTest`. Because of that, the frame tests each keep their own centre arithmetic: one has a local `Centre` returning `POINT`, and another builds a `POINT` inline in `LeftPress`. The tests also store `POINT` where `CPoint` would match the game's own types. I want one shared `Centre` in the tests' support code, probably returning `CPoint`, that every test can hand straight to these helpers.

I could add `CPoint` overloads, but then every new helper would need two copies. Relying on an implicit conversion from `CPoint` to `POINT` is also not something I want to count on here. A template over any type with `x` and `y` fits the helpers, since they already use nothing else. It stays in the header, so dropping `inline` is fine. Existing `POINT{...}` callers such as `Right()` keep working. The tests should still check that presses land on die edges exactly when `CPoint` is passed.